While a card check waits for the user to remove and reinsert the card, the check still holds the card's volume open, so the system refuses to unmount it. The user has been told to take the card out and can't. Nothing of the check should keep the volume busy during that wait, and the read-back should still run and finish normally once the card comes back.

The card session check reaches a reinsertion wait after writing, and at that point it probably still has a file handle, a directory handle or a scoped folder on the card's mount point open. An unmount request then fails with the volume busy. I need to find everything the session keeps open across that stage, release it before the wait begins, and reopen or re-resolve paths once updateDevice reports the card again. Simply ignoring unmount failures would not help, because the user really cannot take the card out.

The test should do exactly what a user does. It runs a check with a 384 MiB claim until the reinsertion wait, asserts that the volume unmounts, and calls close on the session, since a removed card may close its session. It then mounts the volume again and calls updateDevice with the same device. From there the check must reach finished with a genuine verdict, report no full stop, and leave no test folder on the mount point. That last check catches cleanup that was skipped because the card went away in the middle of the check.